Tests that need root to give a folder, file or connection to another user skip quietly when the suite runs unprivileged. The suite is meant to run as root, as CI does, so these checks should fail loudly, saying why, instead of passing unnoticed.

Today the test AFolderOfAnotherUserIsRefused begins with a raw check of ::geteuid() and calls GTEST_SKIP when it is not 0. The same pattern appears in the report server and simulator connection tests and in the launcher test. A skipped test looks green in a summary, so a run that was not privileged silently drops the ownership checks. That defeats the point, because the suite is supposed to run as root. I want an ASSERT_TRUE with the same explanatory message, so a non-root run shows up as a failure that says what it needs.

Rather than repeating the geteuid comparison in every file, I'll use a small shared runsAsRoot() helper in the support header for other-user tests. That header already deals with switching users, and the reason for needing root can be documented in one place there. This file then includes that header. The other tests that currently skip switch to assertions in the same way. The folder test itself keeps its body unchanged. The only behavioural difference is that it fails, instead of skipping, when it runs without root.